Callers that write CSV want to add one field at a time to a record they are building, without first gathering every field into a vector of strings just to call CsvRecord. The quoting helper that does this is private to the CSV record file, and the per-field check it runs for characters needing quotes should be cheap. Writing a whole table must produce the same output as before.

Right now AppendCsvField sits in the anonymous namespace, so only CsvRecord can use it. It appends the field as it is unless it finds a comma, quote, CR or LF; in that case it wraps the field in quotes and doubles any quotes inside. I am moving the function out of the anonymous namespace and declaring it in the header, so writers can append fields straight into their record string. The small predicate stays internal. For the test, I am replacing find_first_of with std::none_of over a NeedsQuotes predicate that checks the same four characters. Checking each character against a fixed set this way is probably cheaper than a general search, and this runs for every field of a table.

The behaviour must not change. The quoting loop and the closing quote stay as they are, and CsvRecord keeps calling the same function. The header comment is split: the RFC 4180 quoting rule now covers both functions, and "CRLF included" stays with CsvRecord. Tests should check that plain and empty fields are appended unquoted. Fields holding a comma, a quote, CR or LF should be quoted, with embedded quotes doubled. CsvRecord's output should be identical to before.